The program window and the server's messages do not follow the user's language. The title is set in several places from the raw program name and title text, so on a traditional-Chinese (code page 950) system it shows simplified text again once the window is shown. Errors and status reports from the server library arrive in the server's coded form and reach the user as is, not in the user's language and with database texts unconverted. Both should appear in the user's language. The job status the server keeps should stay in its own coded form.

Today the caption is built as CaptionName plus the bracketed TitleText and passed straight to TForm::SetCaption. This happens in SetProgramCaption, in ConnectHost and in FormShow. Only RunFromHost corrects it, and only for code page 950, by running GBTextToBig5 over the caption after ConvertForm. FormShow then sets the raw caption again, so the fix probably does not last, and other code pages get no conversion at all. I want one helper that sets the caption through KvConverter->ToInterface. Every one of those call sites will use it, and the special case in RunFromHost goes away. Doing the conversion in one place is better than patching each caller after the fact.

Server messages are the second issue. ExecuteLocally passes e.what() and controller->GetMessages() straight to AddErrorText. The batch form does the same with the JobStatus report and with the exception from btnQueryClick. These are coded server messages. I'll route them through a ServerMessageText helper built on RenderSvrMessages. For each message it looks up the client text by Kind and Number with GetMessageText, converts each argument with ConvertFromDatabase because those arguments are database texts such as currencies and documents, and formats the result. If Manager is empty there is nothing to look the text up with, so it falls back to the message's own Text. The empty-message guards have to stay as they are, because an empty text clears the collected messages.

The batch form stores the rendered report in MessageText and then sends that to UpdateJobStatus. That would replace the server's coded report with one user's rendering of it. So I'll remember the rendered report and cut it, along with its "; " separator, out of what gets sent. I'll clear that record at the start of each query. Tests should open the window in each language against a real server library and a seeded database, then check that the caption and any server message appear in that language.